When employees and units are imported from CSV or a workbook, rows with an empty address or an empty ふりがな stay empty, even though the postal code and the name are usually there. Users then have to fill these fields by hand. The import should be able to fill an empty address from the loaded postal-code data and an empty reading from the name. The preview should let the user choose each fill. If the data a fill needs is missing, the user should be told why that fill cannot be offered.

CCsvCommands::ConfirmImport builds a CCsvPreviewDlg and seeds only the restore-zeros box. When the user goes on, it copies missing, company and restoreZeros back into SCsvPlanChoices and re-plans. ImportWith creates the choices with existing and restoreZeros set and nothing else. The import check now does the filling, gated by m_choices.fillAddresses and fillReadings. This command layer has to carry those two choices from the dialog into the plan.

I'll add the two choices to what the preview offers, next to the zeros box. Each one gets a reason text that is empty when its source is ready: CPostalDirectory::Shared().IsLoaded(), and CReadingSuggester::Instance().IsAvailable(). Otherwise the reason is NoDataText() or Unavailable(), so the dialog can disable the choice and say why instead of failing quietly. After confirmation I read FillAddresses() and FillReadings() back before PlanImport, the same as the other fields. This matters because the preview re-plans with those values.

For the first plan in ImportWith, the defaults differ on purpose. A loaded postal file means the user wants addresses filled, so fillAddresses starts as IsLoaded(). A reading is a guess that is sometimes wrong, so fillReadings stays off until the user ticks it. I'll put that reasoning in a comment.

Tests should check these things. The first plan fills addresses only when postal data is loaded, and never fills readings. Unticking the address fill in the preview reaches the re-plan. When data is missing, the choice is offered with the matching reason text.